The main player window's controller can open a card or folder and build the recording list, but it cannot yet play anything. There are no channel views or channel buttons, and no transport, speed, zoom or mono controls. Hot keys, the recording table's selection and delete, the play-time display and the window's start-up steps are also missing. The players of a multi-channel recording must start, seek and run in step with each other. The window should load, play and step through recordings the way the original player does, and the benchmark harness should be able to drive it directly.

Right now the controller's interface stops at folder handling. It has scanRemovableVolumes, validateCardVolumes, buildRecordingList and folderOpener, plus a private reloadRecordingTable and the FolderOpening state. The comment on folderOpener says playback plugs stopPlayback and player steps into its hooks, but nothing declares those steps. The hooks have nothing to reach, and the benchmark driving the real controller has no playNext or players to call.

I'm declaring the rest of the window's behaviour on this one class, grouped by the source file that implements each part: Channels, Transport, Keys, Playback, Tick, Table and Lifecycle. I considered splitting these into helper classes. They all touch the same state, though: the three parallel lists scrollViews, avplayerViews and players (element i is channel i), orvoPlayer, playMode, the selected row and lastPlayTime. Keeping them as members avoids threading that state through new objects, and separate .cpp files keep each part readable. Only two pieces get their own objects. ChannelSync owns coordinated starts, seeks and drift correction, because it has timing logic of its own. ChannelLayout holds the layout state. The transport's seeks go through channelSync().seekAll rather than seeking each player directly. That is why seekAllPlayers stays private and is shared by the slider, buttons and keys.

The private reloadRecordingTable gives way to a public reloadTableData. It is public because the folder opener's hooks and playback both need it. It also clears the row marks, so the orange "playing" highlight set through highlightPlayingRow and markTableRow is gone after a reload. The folderOpener comment changes to say its hooks now reach the players and the table. Supporting these members needs some new includes. NotificationCenter supplies ObserverToken and Notification, Player and ChannelSync are needed for the QPointer members, and Qt brings QColor, QRect, QUrl and QTimer. There are also forward declarations for the view and model types. The forward declaration of mode as an int-based enum class must match the real definition exactly, so I'll check it. I also need to confirm that <optional> reaches this header for tempFrame and onUpdateCheckFinished.

Several sentinels need to be pinned down in the comments so the implementations agree:
- showSingleChannelView(-1) hides every channel.
- updateChannelButtonImages takes button 0–4 (the four channels, then the multiple-mode button) and state 0 unavailable, 1 current, 2 available.
- tableSelectedRow and tableClickedRow use -1 for none.
- hotKeyMonitor and m_endObserver use 0 for none installed.
- markTableRow ignores rows outside the table.
- packetIndexAt returns 0 when there are no packets or no length, and otherwise clamps into the list.
- m_speedRequest lets a delayed rate from an earlier speed change be dropped.

Some edge cases need care. adjustPlayModeToChannelCount has to turn a missing channel, or none_ch, into ch1 when a shorter recording is chosen. The .avi path rewraps into "temp.mov" before playing. playerDidFinishPlaying only listens to orvoPlayer's item, which is the shown channel's player, or the sound channel's when all channels show. Keys that land on the window itself, with nothing focused, must also reach keyDown, so I add a window key filter next to keyPressEvent.

Tests should pin packetIndexAt at zero length, zero count, the end, and past the end. They should cover adjustPlayModeToChannelCount for each mode against recordings with fewer channels, and recordingDisplayName per channel. The benchmark should check that the channel spread stays small at 1.0x and 2.0x. It should also confirm that playNext brings up a first picture on every channel of both an MP4 and a rewrapped AVI recording.